Today the scan's state lives in button captions. A scan counts as running exactly while the Read Data button reads "Stop", and Select All / Deselect All is decided by the select button's text. Read or write mode comes from the tab index. The state should live with the scan itself, and the window should only display it, so that the logic can be driven and tested without reading widget text.

At present ScanState holds the row cursor, attemptsPerRow and noRow. Whether a scan runs is read back from the Read Data button's caption through ScanControls::ButtonCaption. Whether everything is selected comes from SelectCaption, and read versus write comes from TabIndex. Tests end up checking captions like "Stop" as well. The sequencer reads and writes widget text to learn its own state, which ties the logic to the UI strings.

I plan to give ScanState three fields: running (default false), mode (ScanMode::Read) and allSelected (default true). The last one matches the window starting on "Deselect All". ScanMode comes from the register catalogue, so I'll switch the include from RegisterTable.h to RegisterCatalogue.h. The controls interface replaces its caption and tab-index methods with ShowScanState and ShowAllSelected, and MainFormPorts derives the captions. The form's click handlers decide Start, Stop, SelectAll or DeselectAll from engine state. Tests should check running directly:
- it is false after a nothing-ticked press,
- it is false until the link opens,
- it is true while auto-repeat waits,
- it is false after Stop.